Today a release feed cannot stage a release to only a share of installs, and it cannot withdraw a bad version. Publishers need both so a faulty release can be limited or pulled. Older readers must still read the feed as they do today.

Right now AssetView carries only the record's fields plus the raw asset json, and FeedDocument exposes nothing beyond the records. The update check gets no release's "Rollout" member and no feed-level "Withdrawn" list, so it cannot hide a staged or withdrawn release. The member has to stay out of QuaystepAsset, because records must not change and older readers ignore it. So I am adding a string_view Rollout to AssetView and a withdrawn() accessor on FeedDocument. Both keep the text as written and point into text_, and both are empty when the member is absent or the view comes from records. Judging the value belongs to format/rollout.h, so the feed read must never fail on it.

The walker then needs "rollout" and "withdrawn" among its keys. It must mask the rollout out of the out-of-range check. A member of the wrong shape shows as "null", so it is non-empty but unreadable. Tests should pin down that a malformed rollout or withdrawn value still reads the feed, and that an absent one leaves the field empty.